Plotting a long history, tens of thousands of points, is slow. The engine sends every point of the line to OpenGL even though the axes are only a few hundred pixels wide, so most of that work draws nothing visible. The column reduction already exists, but the engine does not use it. I want the engine to thin long polylines to what the screen columns can show. Markers and error bars must still appear at every point. EPS exports must keep enough detail for print resolution. A test should confirm this at the level of the engine.

At the moment `draw_line_2d` maps each point to unit coordinates and adds all n of them to a `draw::Strip`. The only limit is that the line style allows a polyline at all. The column reduction in `column_reduction.h` has its own tests: `KeepsOrderEndsAndGaps` checks the reduction logic, and `ExportResolutionLooksTheSameInPrint` checks the printed result. Nothing connects it to the engine, so a 40000-point line costs 40000 vertices per frame. That holds whether the axes are a few hundred pixels wide or wider.

I will reduce inside the engine's 2D line drawing, and only for the polyline. One alternative is to thin `y_data` before it reaches the engine. That would lose markers and error bars, which must come from every point. Another is to cap the line at a fixed number of points, but that ignores the size of the axes. The right number of columns is the viewport width in pixels. When `print_mirror::page_open()` says an export page is open, it becomes that width times a columns-per-pixel factor. The point lambda should return a `PlotPoint` so it matches what the reduction expects. `worth_reducing` decides when short lines are left alone.

In this test file I will add a `LongHistory` subclass of `ZarIdor`. It is sized like the window with `size_like_window` and plots a noisy history with `plot_y`. It can optionally set "." markers with symmetric error bars on `current_line`. I run one `display_cycle` first, so first-frame setup does not affect the captured frame. Then I capture a second cycle through feedback with a large buffer and assert that the buffer did not overflow.

The test should fix three things:
- The number of point primitives is exactly n, so no marker is lost.
- There are at least 4n line segments, four per error bar.
- There are at most 4n plus four points per column for `window_width + 1` columns, plus some slack for the frame and ticks.

That upper bound fails straight away if the polyline draws all 40000 points.

For the export side I use a second history without markers, so error-bar segments do not muddy the count. I export it to EPS through `open_memstream` and count the " L\n" line-to operators. There should be more than `window_width` of them, which shows the reduction is finer than on screen. There should also be fewer than n/2, which shows it is still reduced. This needs the feedback support header and the engine header in the includes. It also needs a small substring counter for the EPS text.